The selection formula translator mishandles extreme input. Oversized numbers inside date() seem to be wrapped or mangled rather than refused, so a huge year or month can turn into a plausible date. A plain number too big to hold gives no clear error. Formulas with tens of thousands of opening brackets or repeated "not" can crash the program. Comparisons on 31 December 9999 fail because there is no following day. Each case should give either a clear error naming the position and the problem, or SQL that selects exactly the rows any other day would.

The translator parses a formula into an SQL fragment with bound parameters. The existing error test already checks messages such as "expected ')'" and "position 25: expected a field or a value before 'or'", so positioned errors are the norm. Numeric literals, and especially the arguments to date(), probably go into a fixed-width integer without a range check. A year of 4294969320 is 2^32 + 2024, so a 32-bit truncation would quietly turn it into 2024. A month of 4294967299 would likewise become 3. That is the bad failure: a wrong filter that raises no error. I want each date part checked against its real range before it is narrowed. The year must be between 1 and 9999, and the error names the position where the number begins. That position is 29 for the year in "{vwGdnBinCard.GDate} = date(" and 35 for the month after "2024, ". A bare literal beyond what a 64-bit integer holds, such as twenty nines at position 22, gets "the number is too large".

Nesting is the second problem. The parser is probably recursive descent, with each "(" or "not" adding stack frames, so 50,000 of them can overflow the stack and crash the process instead of raising an error. A nesting counter carried through the recursive calls is the simplest fix. Once the depth passes 200 levels, the parser throws a QuarnelError saying the formula "nests more than 200 levels deep". Rewriting the parser to be iterative would be a much bigger change for no benefit, because real formulas nest only a few levels. Fifty levels of brackets must still translate to "g.GodownID = ?".

Third, date comparisons appear to be built as half-open ranges using the next day, so "<= d" becomes "< d+1". For 9999-12-31 there is no next day to bind. I could emit constant true or false, but that would change how rows with NULL dates behave, since a real comparison against NULL excludes them. So I keep real column comparisons against 9999-12-31 itself. "<=" becomes "(b.GDate >= ? OR b.GDate < ?)", which is every non-null row. "=" becomes "b.GDate >= ?". ">" becomes "(b.GDate >= ? AND b.GDate < ?)", which can never match. "<>" becomes "b.GDate < ?". In every case the parameter is 9999-12-31. The ordinary path still works on the day before: "<= date(9999,12,30)" binds "< 9999-12-31".

The tests should pin down the exact messages with their positions, including the wrapping values that would otherwise look valid. They should cover year 0 and year 10000 at both ends of the range. They should check that deep nesting through both "(" and "not " raises the error and does not crash. Finally, they should check the SQL and parameters for each comparison on the last representable day.